The network solver asks each head for its flow at the same pressure over and over. The head already keeps its last answer, but every repeated question still costs a full out-of-line call into the head's code. A repeated question should be answered as cheaply as possible, since it sits in the solver's inner loop.

Today `HeadFlow::at` lives in the source file. It clamps `p` to between -100 and 100 and casts it to float. If that equals `last_`, it returns `lastFlow_`; otherwise it records `last_` and runs the switch over `type_` to evaluate the catalogue table. The cache hit is only a clamp, a cast and a compare, yet the solver cannot inline it. I split the function: the clamp and the compare go inline in the header, and the table work moves to a private `evaluate(float)` in the source file. Moving the whole table evaluation into the header would bloat it and drag the table code's dependencies along. Caching in the solver would duplicate what the class already does. The header now needs `<algorithm>` for `std::clamp`.

The behaviour must not change. Pressures outside ±100 still clamp to the same key. A NaN `p` still makes the compare fail, so the table is evaluated again. A cached NaN flow is returned as-is. `evaluate` still sets `last_`, and it probably stores `lastFlow_` further down; I still need to check that. A test should pin down four things: two calls at the same pressure give identical results, a different pressure gives a fresh result, 150 and 100 map to the same answer, and the NaN cases behave as they did before the split.